The at-rest benchmark that compares Hottelune with the smallest WebKitGTK host is biased against whichever program was built most recently. A freshly built binary starts from files the system has not read yet, while the floor host, rarely rebuilt, is usually already cached. The first counted run therefore pays a cold-start cost that says nothing about behaviour at rest. Before any measured runs, each target should start once without being counted, so that every counted run begins from a comparable, warm state.

Today a session always does the full job. `run()` makes a fresh temporary home, starts WebKitWebDriver on a port and calls `watch()`. That waits up to 30 seconds for `/status`, opens the session, and finds the app among the driver's children. It then pauses 3 seconds to settle, checks focus and does the timed observation. In `main`, the counted runs alternate between targets right after the header is printed, so the first run of a just-built target also reads its binary and libraries from disk. That inflates its numbers and not the floor's.

I want each target started once before the loop, with no sample kept. I could throw away the first result of each target inside the loop, but that complicates the bookkeeping and still spends a full settle-and-watch on a run I discard. Instead I'll give `run` an extent parameter that defaults to measuring everything, so existing callers are unchanged. `watch` returns early with the partial sample as soon as `m_app` is known, which is enough to bring the program's files into the cache. `finish()` still runs afterward, so the driver is ended the same way as in a full session, and each warm-up gets its own home directory because `m_count` increments. A warm-up that fails just returns empty, and I ignore it. The counted runs will still report the problem if the failure is real.

Each warm-up is a temporary session object constructed with the same display and decoy. A check should confirm that no warm-up sample lands in `samples` and that the counted runs per target stay at `runs`.